The self-updater swaps out the whole installation folder when it installs a new release. That is fine when Quorvane sits in a folder of its own. It is destructive when the program was installed into a shared prefix such as /usr, /usr/local or ~/.local, because the swap would carry away every other program, library and data file beside it. The update should refuse such an installation, report "Update failed: …" before downloading anything, and leave every foreign file untouched. The existing tests should also keep their fixture data in the places a real installation would have them.

Before downloading, `download_and_install` parses the public key and the signature, then calls `updater::check_replaceable` on `options.installation`. That call refuses a folder the user cannot write. After that it downloads the package, and the installer replaces the installation folder as a whole. Nothing currently asks whether that folder belongs to Quorvane alone. A user who installed into ~/.local can write the folder, so it passes the check, and the swap would take lib/, include/, other programs in bin/ and other applications' data in share/ along with it.

I want a second gate right after the writability check, so it also runs before any network request for the package. I'll add `check_dedicated(options)`. It accepts the installation only if the top level holds nothing but bin and share, bin holds nothing but the program's filename, share holds nothing but applications and icons, and the program path's parent is exactly "bin". This allowlist mirrors what the package itself ships. A denylist of typical prefix contents would be the other obvious choice, but it would miss whatever I forgot to list. If the updater is going to delete a folder, it should recognise everything in it.

The listing helper iterates with an error_code. It returns false on the first unexpected name and true only if the iteration ended without an error. A missing bin or share therefore counts as not dedicated. A wholly missing installation already fails at `check_replaceable`, but the new check would refuse it anyway. The failure message names the folder and says it holds more than this program, and it comes back through the same `failure` path, so the command reports "Update failed: ". I need `<algorithm>` for `std::find`.

The allowlist breaks the existing fixtures. They put version.txt directly in share/, so a healthy test installation would now be refused. I'll move that file to share/icons/version.txt in the command tests, in `installation_entries`, and in the install-archive tests. That includes the symlink case, which becomes share/icons/current pointing at version.txt, and the generated noise file, which becomes share/icons/noise.bin. The archive installer's own tests don't go through the command, but the shared package layout should look like a real installation everywhere.

The test for a non-replaceable installation becomes a table. It keeps the missing-folder case and adds three shared-prefix cases: extra top-level folders (lib, include), another program in bin, and other data under share. Each case builds a temp folder that also holds the legitimate bin/quorvane and share/applications desktop entry, so only the foreign files can trigger the refusal. Each case runs update_check first.

For every case the test should pin down three things: the install fails with "Update failed: ", the feed receives no new request (I compare the request count before and after the install, since the check is repeated per case), and every foreign file still reads "someone else's". The happy-path install test then confirms that a dedicated layout with share/icons still updates and restarts.